The gsd command takes its configuration folder and output file name exactly as typed, while the other CLI commands (compile, check, export, report, rules and so on) resolve their path arguments. gsd should accept and resolve paths the same way, so users get consistent behaviour across commands.

Today runGsd copies positional[0] and positional[1] straight into dir and file. The isDir check, the "is not a configuration folder" error and the empty-name usage error all work on the raw text. Every sibling command now resolves paths through the shared helpers in workspace/named_path.h. The gsd arguments should go through the same helpers rather than through any local cleanup. I use resolvedPath for the folder, which must already exist. I use resolvedTarget for the file, which is an output that probably does not exist yet. That matches how export and report treat their destination arguments.

There are a few edge cases. The isDir check and the AppError will now name the resolved folder, not the typed one. The file.isEmpty test now runs after resolution. I still need to check that resolvedTarget returns an empty string for empty input, or the "file name is empty" usage error could stop firing. A test should cover three things. A folder given in a form that needs resolving is accepted. The generated file lands where export or report would put the same target. An empty file name still gives the usage error.